DrawText with a rectangle clips text, but the rule should be tighter. Text whose ink fits inside the rectangle should be drawn without clipping. Anything that reaches past an edge must still be cut at that edge. The cases that matter are:

- a rectangle shorter than the text's descenders;
- right-aligned text that runs out past the left edge;
- an opaque background wider than the rectangle.

To make that decision, the plain-text layout has to report each line's ink extents reliably. The plain-versus-shaped decision also needs to be made the same way everywhere, so that measuring and laying out always agree.

Today LayoutPlain and Measure each walk the string and decide on their own whether the fast path applies. Both first reject any shown code point that fails Simple. Then, for characters other than tab and 0, both look the glyph up and give up when a character above 0x20 maps to glyph index 0. When Measure gives up it falls back to Shape's width, and when LayoutPlain gives up it returns false. The two copies are identical in intent but written twice. Any caller that wants to ask "can this character go the plain way?" would need a third copy. Deciding whether a line's ink fits the rectangle depends on the plain run being laid out exactly when Measure thinks it is, so I want that rule in one place.

I'll pull the rule into a small helper that returns the font's GlyphInfo for a plain character, or null when Pango is needed. Both loops then branch on that pointer. This shifts the Simple check: it now runs only for characters that are neither tab nor 0, since those two are handled before any glyph lookup. I still need to look at whether Simple already admitted tab and 0. If it did not, this widens the fast path slightly. That should be harmless, because neither character ever touches the font here. A tab advances to the next multiple of tabWidth and a 0 advances nothing.

LayoutPlain also keeps a local inked flag so that the first inked glyph initialises the run's ink box and later ones extend it. I'd rather the run itself be the record. I'll derive "there is earlier ink" from run.inkLeft < run.inkRight. This keeps the box and the flag from drifting apart, and it means whatever later reads the run's ink sees exactly the state the loop used. It does rely on the run's ink fields starting out empty, with left not less than right. I need to check how the run is constructed or reset before LayoutPlain fills it.

Glyphs with inkLeft equal to inkRight, such as spaces, still contribute advance but no ink. After the first inked glyph, left is strictly less than right and stays so, because mins and maxes only widen the box. The top and bottom follow the same first-or-union pattern as before.

A test should draw "Quarterly gjy", which has ascenders and descenders. It should cover a rectangle lower than the text, a narrow rectangle with DT_RIGHT, a narrow one with DT_CENTER and an opaque red background, and DT_VCENTER with an opaque background in a short rectangle. In each case it should assert that some white ink exists and that all of it lies inside the rectangle. The existing check, that DT_NOCLIP lets wide text run past 30 pixels, stays as it is.